Several panels and labels in the main window and the practice dialog work as buttons, but only with a mouse. Tab never reaches them, Space and Enter do nothing, nothing shows focus, and a screen reader does not know they are buttons or whether a toggle is on. On a dark desktop palette, a panel's caption and background can also clash, so the caption is hard to read. These controls should work from the keyboard and show focus. Toggles should report their on or off state to assistive tools. Uncoloured panels should follow the desktop palette and keep their captions readable.

Today ColorPanel stores one QColor and returns it directly. It paints that colour with a centred caption and emits clicked on a mouse release. Its only other logic is the event filter that hides the caption behind a cover widget. It takes no focus and has no key handling. The clickable labels, such as the practice heading and the shift-average readouts, are plain QLabels. The dialog catches the heading's clicks through installEventFilter. Nothing here knows about the keyboard, and nothing decides what colour a caption should be against its panel. That is why a dark palette can leave a caption unreadable.

For the panel, I want "no colour yet" to mean the palette's button face. It should be looked up at paint time, not frozen at construction, so the panel follows palette changes. I'll keep m_color and treat an invalid value as the button face. color() will then resolve it, and setButtonFace() will reset it. textColor() will use the palette's button text on the face. On any other colour it will pick black or white through readableTextOn, which compares contrastRatio as the accessibility guidelines define it. The existing buttonFaceColor() helper gives one fixed colour, which is the wrong tool for following the palette. Readouts that really need a light face should set it explicitly, as the main window will do with its own constant.

For keyboard use, I'll let the focus policy carry clickability. setClickable switches between no focus and Tab focus, and isClickable just reads it back, so no extra flag can fall out of step. Checkable and checked are a separate pair, used only to tell screen readers the state. The look stays the panel's colour, and setChecked probably needs to raise an accessibility state change. The labels get their own subclass, ClickLabel, with a clicked signal. That needs the full QLabel include instead of a forward declaration. I prefer this to keeping the event filters, because a filter cannot give a label focus or a focus ring. Replacing the panels with QPushButton would lose the caption-cover painting. Both classes share isPressKey (Space, Enter, Return) and drawFocusRing in the highlight colour, so they behave and look alike.

Edge cases need care. A ClickLabel that is not clickable must neither take focus nor emit clicked, even on a mouse click. Other keys must still reach the parent, so keyPressEvent should pass them on. A panel on the button face has to repaint when the palette changes. The focus ring must stay inside the rect and must not be drawn over the cover's picture in a confusing way. Callers also change: the dialog's heading and close panel, the main window's Panel4 and the shift-average labels, and the dialog's old event-filter path.

Tests should pin down a few things. contrastRatio should give 21 for black on white and 1 for a colour against itself, and readableTextOn should pick white on dark colours and black on light ones. color() should track the palette until setColor is called, and setButtonFace() should bring it back. Space and Enter should emit clicked only on a clickable widget, and isPressKey should reject other keys.